When a bar in the statistics charts is highlighted, clicking the blue count printed above a bar, or the blue label under the highlighted column, usually clears the highlight as if the white ground had been clicked. These texts are drawn blue and read as blue, so a click anywhere inside one should count as a click on blue. It should keep the highlight and update only the selection text (and the named column's label), just as a click on a blue bar does. Clicking the ground just beside a count must still clear the highlight.

Today handle_chart_click reads the pixel under the click with ui_point. When that pixel is not exactly CHART_BLUE and g_chart_highlight is 1, it drops the highlight and redraws. That works for bars, which are solid boxes. But draw_bars writes every count above its bar with ui_draw_text in CHART_BLUE, and draw_column_label paints the clicked column's label blue. Text comes out with smoothed edges, so almost none of its pixels are pure CHART_BLUE. Clicks in the gaps between strokes land on ground colour as well. So a click on a blue count or label nearly always reads as "not blue" and clears the highlight.

Loosening the colour test to any bluish pixel is one option. I don't like it. It still misses clicks between glyph strokes, and it depends on how the renderer blends edges. Turning off smoothing would change how the charts look. Instead I will record the rectangle of every blue text as it is drawn. A click inside any of those rectangles then counts as blue, wherever in the text it falls. The new on_blue check is true when the pixel is CHART_BLUE or the point falls in a recorded box. It replaces the bare pixel comparison in the clearing condition.

The boxes have to live exactly as long as the ink they describe, so I keep them per chart. A small array holds one entry for the numbers chart and one for the stars chart. blue_texts_of picks the numbers entry for STATS_NUMBERS_CHART and the stars entry otherwise. Counts and labels follow different lifetimes. Counts are drawn with the bars, so draw_frame empties both lists and draw_bars pushes a box for each count it writes. draw_bars redraws every label in its ordinary colour, so it empties the label list before drawing. Both resets happen before ui_start_drawing_canvas, so the lists are emptied even if drawing cannot start.

A label box is added in handle_chart_click right after draw_column_label paints the label blue. I place it at chart_column_x(n) and chart_label_y of the canvas height, sized to two_digits(n). I still need to confirm that this is exactly where and what draw_column_label writes. The box is measured with ui_text_width and ui_text_height in the current drawing font. For counts that is FONT_TINY, set just before the text. For labels it is FONT_SMALL, which draw_column_label leaves selected. Clicking the same blue label again and again must not grow the list without bound. So I only push a label box when its top-left point is not already inside a recorded label box.

One consequence is that a click on a count in the stars chart also counts as blue. It keeps the numbers highlight and only changes the selection text. That matches how a click on a blue bar behaves. The white ground next to a count is outside its box and not pure blue, so it still clears the highlight.

The test should find a real smoothed pixel, one of blue ink but not pure CHART_BLUE, inside three places: the highlighted bar's count, the highlighted label, and another bar's count on the numbers chart. It clicks there and checks five things. The highlight stays, and the selection text names the right column and count, such as "Selected:⚫28(8)". The blue track of 23 and the red bar of 28 are unchanged, and 23's label is still bluish. It should do the same for a star count, expecting "Selected:★9(9)". Finally, a click on the white ground just left of 23's count should clear the highlight, reset the selection to "Selected:N/A", and turn the label back from blue.